The built-in kind table only knows how to spawn the skipper, boatswain and chief. The brute, swordsman and captain exist as actor types, and the forest's second arena now schedules waves of them. Right now those waves cannot produce those enemies. Spawning by type should create them just like the other crew enemies.

Today builtInKinds fills t.kinds with one factory per actor type for the skipper, boatswain and chief. Each factory takes the ActorSpawnArgs and builds the class from a.pool, a.map, a.position and a.enter. The forest arena waves now ask for kBrute, kSwordsman and kCaptain. With no entry in the table for those types, the spawner probably finds nothing to build for them. The classes are declared in a separate header, game/enemies/parted_kinds.h, so I include it and add three lambdas of the same shape as Chief's. I keep the same four-argument constructor and rely on each class to read its own record. I do not pass a CrewRecordValues here, which matches how the existing entries are written.

The captain's summons probably fall back to defaults when it is spawned this way. The fuzzer sets them explicitly through setSummons, so I should check what the defaults are. A test should spawn each of the three types through the kind table and check that a non-null actor of the right kind comes back at the given position.